Our benchmark timings for library calls that do many small heap allocations, such as opening and releasing a parsed file, vary a lot between systems. We can't tell how much of that gap comes from the C runtime's allocator rather than our own code. We want a benchmark that measures only malloc/free cost at a realistic allocation count, so results can be compared across platforms.

Today the shared header holds helpers such as reportPeakMemory and processId, but nothing times the heap on its own. When a benchmark like the one reading the 10 MB file into a map is slow on one system, I can't separate allocator cost from parsing. I'll add an inline benchmark, BM_CrtMallocFree, that takes the block count from state.range(0). Each iteration it mallocs `n` blocks of 8 to 40 bytes, with sizes varied by `i * 7 % 33`, then frees them all. Keeping it in the header as a plain function lets each benchmark file register it with its own count, e.g. 244650 for the map benchmark's entries, instead of fixing one size.

The pointer array is allocated once, outside the timed loop, and the benchmark aborts on any null result. DoNotOptimize on the array keeps the allocations from being elided. Besides items processed, I'll report "ns_per_call" as an inverted rate over 2·n calls per iteration, which gives the time of a single malloc or free. A sanity check is that freeing everything each iteration keeps peak memory flat.